A line whose amounts cannot be held should read the same wherever it arises. Today that happens when pricing the line overflows, and also when the order's totals cannot be held. In both cases the line should show no amounts and keep its unit count. The two places build such a line separately and could drift apart. Also, a priced line's quantity should be the quantity its amounts were computed from.

Right now `lineAmounts` catches `BeyondMoney`, resets the line to a default `LineAmounts`, and clears `held`. Then, for both outcomes, it sets `quantity` by re-reading `StoredCell::quantity(stored.quantity)` after the try block. `computeOrderAmounts` repeats the same steps when `amounts.totals.held` is false. It saves each line's units, resets the line, clears `held`, and writes the units back. Two hand-built copies of one idea is how they drift. I'll add one local helper that takes a quantity and returns an unheld line. Both sites will use it, next to the existing `noAmount` for totals.

For a held line, I'll set the quantity inside the try from `priced.quantity`. Then the count shown is the one the net, taxes and total were computed from, probably the same value in practice. Only the overflow path still reads the stored cell. Tests should check three things. An overflowing line has `held` false, no amounts, and its stored quantity. An order with unheld totals blanks every line but keeps each line's units. A normal line's quantity and amounts are unchanged.